When sending material to a workshop, typing a product code directly accepts any product in the catalogue, even a finished product that the raw-material search would never list. That product's stock and quota are then reduced, and a shipment to the workshop is written as if it were a raw material. Only raw materials (materiaprima 'S' with revenda not 'N') should be able to leave stock this way. Anything else should be refused with a clear message and nothing sent. This keeps stock and workshop balances consistent with what the material search offers.

Today the shipment path trusts the code it receives. The code picker looks the typed code up with produto(), which selects any row of cadprod. MaterialStore::enviar then runs kBaixaEnvio, and that statement checks only codprod and that qtestoque covers qt. When exactly one row updates, kInsereEnvio writes the shipment. The raw-material rule (materiaprima 'S', IFNULL(revenda,'') <> 'N') lives only in the name search. So the typed-code shortcut and the store itself both let a finished product through.

I want the rule inside the write itself, not only at the screen. I am adding the two conditions to kBaixaEnvio's WHERE clause. That way the stock decrement is the single point that decides, under the same transaction, and a caller that skips the picker still cannot ship a non-material. A separate SELECT before the UPDATE would also work, but it duplicates the check, and the screen could still bypass it.

The UPDATE now affects zero rows for two different reasons: not enough stock, or not a raw material. Only after a failure do I query kMateriaPrima, through a new materiaPrima() lookup, to tell them apart. An empty row gives a new NaoEMateriaPrima result, and otherwise the answer stays SemEstoque. Because the Recusa is thrown inside transact, nothing is inserted either way. A nonexistent code also comes back as NaoEMateriaPrima, which is acceptable.

Elsewhere, escolherMateria should use materiaPrima() for typed codes. It should warn when the code is a real product but not a raw material, and then fall through to the search dialog. TfrmEnvioMaterial::btnInserirClick must handle the new enum value: warn that nothing was sent and focus edtCodProd. Other callers that switch on Envio probably need a look. Tests should cover these cases:
- Shipping a product with materiaprima other than 'S', or with revenda 'N', returns NaoEMateriaPrima and leaves qtestoque, quota and estoqueterceiro untouched.
- A raw material with too little stock still returns SemEstoque.
- A valid raw material is still Gravado.